When a firmware update succeeds but reports a warning, such as a color table read back differently, the result sheet just appends the raw warning after the success text. It doesn't read as a warning, and it doesn't say what to do. The sheet should mark it as a warning and tell the user to print a test photo, check its colors, and update the printer again if they look wrong.

In `UpdateResultSheets::follow`, when the finished operation has a non-empty `warning()`, the code appends two newlines and the bare warning string to `alert.informativeText`. A user sees "Firmware version updated from … to …" followed by an unlabeled technical sentence. Nothing marks it as a problem, and nothing says what to do. I want the warning prefixed with "Warning: " and followed on its own line by the advice to print a test photo and re-update if the colors look wrong.

I'll put the wording in a small static `warningText` on `UpdateResultSheets` and make it translatable with `tr` and `%1`, so the sheet and any test share one source. The desktop notice for the update end gets matching advice in its own code, and that wording should stay consistent with this. An empty warning still adds nothing. The existing read-back-differs test has to expect the exact new informative text: the success line, a blank line, "Warning: " plus the warning, then the advice line.